The floppy-access tests that run once per platform family are split into four small cases: a nearly full disk, a name stored in lower case, names that are not on the disk, and a destination folder that does not exist yet. Each case builds its own image, maps drive A and sets the family again. That repeats setup for every family and makes the suite slower and longer to read than it needs to be. I want one case per family that checks all the same behaviour on a single image, with nothing dropped, including the check that the disk is nearly full.

Right now `Families` has four tests, and each one builds an `Image`, calls `MapA`, and calls `kst::SetPlatformFamily(GetParam())`. `NearlyFullDisk` fills the image with `FILL.BIN` at 1450000 bytes plus `LAST.BIN`, checks through mdir that " 1 024 bytes free" remains, and copies both files back. `NameStoredInLowerCase` puts `SMALL.BIN` on the image and patches its directory entry, found after offset 19 * 512, to "small   bin". `NamesNotFound` builds `DOCS/NOTE.TXT` and tries a list of paths that must fail. `DestinationFolderThatDoesNotExistYet` puts a second `SMALL.BIN`, with seed 6, and copies it into a nested folder with verification on. The checks don't depend on each other, so they can all run against one disk. That cuts the setup to once per family, which is the same kind of consolidation the other test files are getting.

I'll build one image that has everything: the filler, `LAST.BIN`, the `DOCS` folder with `NOTE.TXT`, and `SMALL.BIN` with seed 5. The problem is that the extra folder, file and directory entries take space on a disk that is supposed to end up nearly full. I still want the mdir check for " 1 024 bytes free", because it proves the full-disk path really runs. So I shrink the filler from 1450000 to 1448000 bytes to leave room for the new entries. If the cluster arithmetic comes out differently, the free-space expectation will say so straight away, and it stays the guard.

Order matters. The lower-case patch writes to the image file, so it has to happen after every `Put` and before `MapA`. I also have to read the image fresh when I search for "SMALL   BIN". Once mapped and set to the family, the test copies `FILL.BIN`, `LAST.BIN` and `SMALL.BIN` and compares each copy with `image.Extract`. This folds the lower-case check into the same loop as the full-disk files.

The not-found part stays the same: the same list of bad paths, then `A:NOTE.TXT` giving 0 and `A:\DOCS\NOTE.TXT` giving 1 with "note" read back. It now runs on a disk that is nearly full and has a patched entry, which is a harder setting than before and still should not change the answers. The deep-destination part copies `A:\SMALL.BIN` to `new/deeper/small.bin` under the scratch dir with the verify flag. Because this is now the lower-cased entry, that path is covered with case folding too. Then `VerifyFile` should give 1 for it and 0 for `A:\MISSING.BIN`, and the read without a destination follows as before. Declaring `verify` and `missing` together is only tidying.

One edge case: the "nothing is created" check after failed copies looks at `Out()`. The earlier successful copies in the same test already wrote `Out()`. So I need to check that the failure branch still removes or checks `Out()` correctly when the file existed before. Probably it does, but I'll look again at the lines I kept. `Out()` is overwritten several times, and each comparison reads it right after its own copy, so that stays sound.

The test should pin down that the nearly-full state really holds, that all three files round-trip byte for byte, and that entry names are upper-cased before comparing. It should also pin down that each missing name gives 0 and writes nothing, that destination folders are created, and that verification reads the copy back. I'll rename the test `FullDiskNamesAndDestinations` and write one comment over it listing those points, so the coverage of the four old cases can still be seen.